When a function is undefined exactly where it would reach its best value, as sin(x)/x is at 0, the extremum search currently reports an extremum there. That is wrong, because the limit is never attained. The point should be reported as a removable hole or pole instead.

Today refineExtremum probes f at a simple point x near the centre of the best stretch. If f is undefined there, or clearly worse than fbest, it falls back to the best sample and still returns a normal extremum with that sample's value. For sin(x)/x sampled on both sides of 0, the best samples straddle 0 and the probe lands on the undefined point. The result is a fake maximum at a nearby sample, and the hole is lost. I want the undefined case split off from the "worse" case. When f(x) is missing, I return x itself, set value to sign*fbest, and set a new holeAtBest flag on Extremum. Being worse than fbest still falls back to the best sample.

The caller in ExtremumFinder::candidate then has to check holeAtBest. It should read the point with readHole and emit a hole or a pole based on hole.asymptote, rather than running the gain and pole-distance checks. In the same place, when the climb is within 64 times the noise, the noise band should take the largest of a few nearby noise readings, because one reading can be low. A test should pin sin(x)/x on an interval around 0 and expect a hole at 0 with y near 1, and no maximum reported there.